When the test runner cannot create its private HOME folder under TMPDIR (or /tmp), it quietly carries on with the user's real HOME. The tests then write into the user's own home and data folders. The runner should stop with an error naming the folder and the reason, and run no tests.

The test main builds a pattern from TMPDIR, falling back to /tmp, and runs mkdtemp on it. It calls setenv for HOME only when mkdtemp succeeds. Whatever the result, it then sets BREVORA_IPC_SOCKET, XDG_DATA_HOME and the rest relative to `home`. When mkdtemp fails, the string probably still holds the XXXXXX template, or something undefined. The tests then run against the user's own HOME and against paths under a folder that does not exist. That is the exact mix-up this setup is meant to prevent.

I'll keep the pattern in its own const string, because mkdtemp overwrites its argument in place. That way the message can name what was attempted. On failure I print the pattern and strerror(errno) to stderr and return 1 before any test runs. A fatal exit is better than falling back to some other folder, since any fallback could again end up in the user's files. errno has to be read right after mkdtemp, and the message uses fprintf and strerror, so this needs cerrno, cstdio and cstring. The include of signal.h moves into sorted order. A quick check is to point TMPDIR at a folder that does not exist: the runner should exit 1 with the message and run no tests.